From the game window, the settings dialog can open the vocabulary editor, but a word list the editor hands back never reaches the running game. The game should take over that list directly, and the settings dialog should be unloaded cleanly when the game's windows close.

In the wupp constructor I build menus and the board and install the event filter, but nothing links the settings dialog (Einst) to this game. The dialog can presumably open an editor, yet that editor has no route back into wupp's List1. I don't want Einst to include or know about wupp. So I give Einst a factory callback that creates a WEdit with the requested parent. The factory connects WEdit::listHandedOver to a lambda that assigns the received words to List1. I also register Einst::unload through setUnloadWindows, so the dialog, which stays alive until the end, is torn down together with the game's windows.

The factory may outlive this wupp instance, so I capture a QPointer instead of this. If the game is gone, the editor is still created but not connected. Using self as the connection context also drops the connection if wupp dies while the editor is open. A test should check that handing over a list from the editor updates List1. It should also check that creating an editor after wupp is destroyed does not crash.